The command line can start the game on a replay file but has no way to open a link to a game someone sent, and no way to start on a particular day's daily wall. A player who receives a sent-game link has to turn it into a file first. There is also no way to play or look at a given date's wall without going through the menu.

I want the command line to accept a link wherever `--replay` takes a file. I also want a way to start on a named day's wall, given as YYYY-MM-DD, with today's wall counting as the day's try and any other date treated as practice. The usage text and `--help` should describe both.

Today `main` handles `--help`, `--version`, `--replay-check FILE` and `--replay FILE`. The last one passes the path straight to `zunkMain(const char*)`. Anything else prints `usage()` to stderr and returns 2. `printHelp` builds its option table from two arrays of a fixed size of 4, one for names and one for descriptions, and loops over the literal 4. The start of the program is therefore a single optional file path. That cannot express "this is a link" or "open this day's wall".

The shell side is changing `zunkMain` to take a `StartWith` description of how the program starts: at the title, with a received game as either a replay file or a link, or on a day's wall. This file has to build that value. For `--replay` I keep the one option name and decide between link and file with `receivedLink(argv[2])` from the sent-game code. I probably need the `sentgame.h` include for it. The page hands its `#watch=` link on in this same form, so one option serves both cases. A second option just for links would be redundant, and the player would have to know which kind they hold. The chosen member of `StartWith` is assigned the argument, and `zunkMain(start)` runs.

For `--daily`, I parse the date with `parseDay` from the calendar code, which fills `start.daily`. If the parse fails, I do not return early. Control falls through to the usage message and exit status 2, the same as any malformed command line, so a bad date like a wrong format or an impossible day gets the usage and not a silent start at the title. Whether `parseDay` rejects out-of-range months and days is its own concern and still needs a look.

The help text must grow to five options. I replace the literal 4 with a `kOptions` constant. That constant sizes both `kOptionWords` and `optionNames` and bounds the loop, so the two arrays cannot drift apart again. The `--replay` description now says it takes a file or a link, and that the game is shown once it has replayed to the score it claims. This matches the shell refusing a game that does not prove itself. The new `--daily` description explains today's try versus practice. It gets a translator comment noting that YYYY-MM-DD stays in those letters. `usage()` gains a `zunk --daily YYYY-MM-DD` line aligned under the label like the others. Translation catalogues will need the new and changed strings.

Tests should cover several cases. `--replay` with a link goes to the link path and with a plain path goes to the file path. `--daily 2024-02-30` or a non-date returns 2 and prints usage. A valid date reaches `zunkMain` with that day. `--help` lists five options whose names and descriptions pair up correctly.